The delayed update check currently does nothing: its timer fires once and just stops. The main window should, at that tick, fetch the published version without freezing the window. If a newer version is worth offering, it shows the update dialog. When the user accepts the download, the program saves its settings and ends cleanly, even during a batch run.

In this file the window's constructor wires things up, calls FormCreate, and leaves the update check with nothing to do. The destructor only calls FST_F_Main.FormDestroy(). The handler work happens elsewhere: the timer tick creates the dialog and starts a version request off the GUI thread. That means the window now owns a running fetch whose completion is posted back to it as a queued call. If the window is destroyed while that request is still out, the answer must not reach a dead object. So the destructor has to drop update_fetch_ first, before the placement store's FormDestroy. Resetting the unique_ptr is the simplest way to do that. I'm assuming the job's destructor joins or abandons the request; that needs a check in VersionFetchJob.

Ending the program after an accepted download goes through a replaceable RequestTermination. In the constructor I set it to QCoreApplication::exit(0) so tests can substitute their own. Using exit rather than close() avoids the close path's prompts and waits. This file therefore needs QCoreApplication and the headers for the update dialog and the fetch job. Tests should check two things: destroying the window with a fetch pending does not crash or call back, and accepting the dialog calls the injected termination. During a run, termination should wait until the run ends.